When the automatic alarm search finds a programme whose listing title carries tags, such as "Elokuva <uusi> Ötökkä", it adds the alarm again every time the search runs. A programme should be alarmed only once, however often the search is repeated.

The automatic alarms keep the listing's tags in the row's title. `AlreadyAlarmed` passes `StripTags(candidate.Title)` to `AnyHoldsProgramme`. `HoldsProgramme` then compares `Trim(row.SubItems[afTitle])` to that stripped title. A tagged row title therefore never equals the stripped candidate title, so the duplicate check fails and the alarm is added again on every run. Stripping the candidate more thoroughly would not help, because the row side keeps its tags. The other adders store titles without tags, so any fix has to handle both kinds of rows.

I'll make `HoldsProgramme` strip tags from both the row title and the given title before trimming and comparing. `AlreadyAlarmed` can then pass the raw `candidate.Title`, and its include of the text routines probably becomes unnecessary. Comparing whole strings still keeps "Uutiset" from matching "Tv-uutiset". The header comment should explain why the titles are compared without tags. A test should run the search twice on one tagged title and expect one row with the tags kept and "0 ohjelmaa lisätty" in the status.